Paying for a send with a token can fail in two ways after a crash. If the app dies after the relay accepted a token but before the vault was written, that token stays in the saved list, and the next run offers it again and gets 409. Today those spent tokens count against the same four attempts as tokens the relay refuses, so a few leftovers can fail a send while credits remain. A token the relay may have taken should never come back, and leftovers should not be mistaken for running out of credits.

Right now payWithToken loops for at most four attempts. Each attempt calls ensureTokens(1), takes a token and calls api::send. A 402 or 409 ServiceError just moves on to the next attempt, and after four failures it throws ServiceError(402, kTokensRefused). Two things are wrong with that. First, the token is offered before the list without it is on disk, so a crash after the relay accepts it leaves a spent token behind for the next run. Second, 402 and 409 share the one budget, so spent tokens, which say nothing about credits, can use up all four attempts.

My fix is to call vault_->flush() before offering the token, after the point where it has left the state, and to check alive(gen) again afterwards because the vault may be locked while we wait. Then I keep two counters. Refused (402) answers are still limited to four. Spent (409) answers get their own limit, kSpentTokensPerSlot, set to 64. A lost save leaves behind at most the tokens of one refill, so this bound is generous and the loop still ends. I still treat any other error as fatal.

If the flush throws, it probably lands in the catch-all and is rethrown like other failures, but I should check that path. A test should put a run of already-spent tokens at the head of the list, more than four of them, and check that the send still goes through. A second test should check that four refusals still end in kTokensRefused. I also want a check that a token offered once is gone from the saved vault.